When I send a settings file to a printer from the command line, a clean exit only tells me that the send finished. It does not tell me that the printer kept what I sent. A printer that quietly ignores a write still looks like a success, so I find out later. I want a `--verify` option on send. It should read the printer back afterwards, list each setting that differs from what was sent, and exit with failure when any do. It cannot work over TCP/IP, which has no read-back, so asking for it there should be a usage error.

Right now RunSend loads the file, hands TCP/IP off to RunSendNetwork, and otherwise returns whatever RunTransfer gives for kModeUpdatePrinter. That status only reports whether the writes went out. A printer that drops one write still produces exit 0. The program already knows how to read a printer back, because RunGet uses kModeGetPrinterSetting. Nothing joins the two steps together, so the user has to run get by hand and compare the results themselves.

My plan is to leave the send path as it is. Only after RunTransfer returns kExitOk, and only when options.verify is set, I call a new VerifySend. It loads the same file again into a fresh CModelFile and CStatDataObj, then reads the printer into that second image. I deliberately avoid reusing `data`: the sent image has to stay untouched so there is something to compare against. Loading the same file also means both images have the same item lists in the same order, so the items can be compared one for one by index.

The read-back goes through RunTransfer with a copy of the options that has assumeYes forced on. The user has already accepted this printer for the send, so the "Get printer setting?" question is printed but answered without a second prompt. A failed read-back gets its own message on err. A cancelled read-back is mapped to kExitFailed, because "cancelled" would wrongly suggest that the user refused something.

For the comparison I walk both pages, kBasicPage and kAdvancedPage. For each item I compare model::GetItemText on the two images. Comparing bytes directly would be simpler, but users think in setting names, so each difference becomes a tab-separated line: page, name, sent text, read text. These go through AppendEscaped so that tabs or newlines inside a value cannot break the columns. A byte that sits behind no item could still differ while every item matches. In that case, and only then, I fall back to scanning the image one byte at a time from GetFirstAddress up to 0xFFFF. That scan stops on kReadOutOfBlocks, skips bytes that are not known in both images, and prints "0xAAAA: sent HH, read HH" lines. The report goes to `out` and is flushed, with a flush failure counted as failure. A one-line summary goes to err, and the exit is 1 whenever anything differs.

Beyond this function, several other pieces need to change. TransferOptions needs the `verify` field. The send command needs the flag, which only exists where the network options are added. Validation has to reject `--verify` together with `--connection TCP/IP`, saying it needs a connection that can read back. RunSendNetwork returns before the verify step anyway, but the user should get a usage error rather than have the flag silently ignored. The RunSend header comment should also describe the extra output and exit code.

The tests should pin down three things. First, against a simulator told to ignore one write (at 11), a send with `--yes --verify` should exit 1. Its out should be exactly the single Basic Speed line showing sent and read values, and its err should hold the send question, the get question and "Verify: 1 setting is not what was sent." Second, against a clean simulator the same command should exit 0 with empty out and the "holds what was sent" message. Third, the TCP/IP combination should exit 2 with the usage message and nothing on out.